When a new element is placed with an element tool, it does not reliably land where the placement preview was drawn. Near the canvas edges, or between grid steps, the element can end up elsewhere. The element should appear exactly where the preview showed it.

Right now CElementTool::Press places the element at ClientToCanvas(m_ptDown), which is the press point and nothing more. The preview is computed separately in TrackPreview. That code clamps client coordinates between the canvas origin and the far limit, and pulls them back so the extent fits. It snaps them to its own kPreviewGrid of 9. It also skips the update entirely unless at least one coordinate already sits on that grid. So the preview can lag behind the pointer, and the placement ignores both the clamping and the snapping. The two can disagree.

I want one routine, PlacementCorner, that both sides call. It takes the preview's dot size and the client point, converts to canvas, and keeps each axis at least 0 and no further than length minus extent. Then it rounds toward zero onto CTool::kSnapStep. TrackPreview maps that corner back with CanvasToClient, and Press uses it directly with event.m_ptClient.

There are two edge cases. A press off the canvas is pulled inside. An element wider than the canvas falls back to 0. Rounding toward zero keeps the result inside. ElementTool then no longer needs CanvasGeometry itself.

Tests should place each element kind and check that its canvas rect starts at the preview's corner. The static bitmap has to be checked through its picture rect.